Several source files no longer match the project's formatting style. Switch statements pack multiple case labels, a statement and its break onto one line. Some wrapped lines are misaligned by a space. Signatures and short statements break earlier than the line width requires. Include blocks are out of order, and trailing comments are padded into columns. A formatter run or format check therefore reports differences, and every real change picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change at all in behaviour, so future reviews show only meaningful edits.

In the metadata value code, the switches in ElementSize, Number, GpsReferenceText, ExifSettingText and GpsText put several case labels on one line. Some go further and squeeze a guarded return and its break onto that same line, as with IsoSpeedRatings, FNumber, Flash and GpsVersionId. The continuation of the QChar construction in WindowsText is indented one column too far. In MetadataValueText, the condition for standard UNDEFINED tags is split over two lines even though it fits on one. Nothing here is wrong in behaviour, but it is not what the formatter produces. So any formatting run rewrites these spots and mixes them into whatever else is being changed.

The cause is simply that these files do not follow the layout the current style produces. The style evidently wants one case label per line, with a short statement allowed after the final label. A case body that needs an if followed by break goes on its own indented lines. Lines are joined up to the configured width rather than broken early. The same drift appears elsewhere. EncodeDirectory's declaration and definition, FindFrameSize, TagValueSize and BigLong are wrapped or split sooner than needed. A long for-statement in the markdown converter and a long test expectation run past the width. Trailing comments on struct members such as TResource::Ours and TJpegSegment::Start are padded into columns the style no longer aligns. In the metadata test, the includes are in an order the include sorting rejects.

I could instead loosen the formatter settings to accept the existing layout, or fix only the file I happen to touch next. Loosening the settings would keep the inconsistency the style exists to remove. Piecemeal fixes would keep leaking whitespace changes into unrelated reviews. Running the configured formatter over the affected files in one isolated change is the cleanest option. Reviewers can confirm it only moves whitespace, line breaks and include order.

The point needing care is that nothing semantic moves. Stacked case labels fall through to the same body whether they share a line or not, so splitting them is harmless. Each break after a guarded return must stay with its case. Otherwise a non-numeric tag would fall into the next case instead of leaving the switch, so I check each reflowed case still ends in break. The split string literal in the maker-note test still concatenates to the same bytes, because adjacent literals join at compile time. The explicit length argument to QByteArray is what keeps the embedded zero byte, so the reflow must not touch it. For the include order, the header the test is about apparently goes first and the rest are sorted. That is probably the formatter's main-include rule, and I leave it as the tool decides rather than hand-ordering it.

Beyond these files, it is probably worth running the formatter in check mode over the whole tree. Some other files may have drifted the same way, and those should be handled together rather than trickling in later.

No new behaviour needs a new test. The existing metadata tests are the guard here, especially CameraSettingsAreReadFromTheRawValue and NothingUnreadableReachesTheScreen, which exercise the reflowed switches. They should pass untouched in meaning, with only their layout changed. A format check over the repository should then report nothing, and keeping that check in the build would stop the drift from returning.